Saturation and hue (code 22) take their two changes as raw block words, and every kernel clamps them again itself. I want them read from the block once, clamped there to ±100 percent and ±180 degrees, and handed to the kernel as a typed value, as grey already is. That gives a single place that enforces the ranges.

Today the saturation kernel is a RecordKernel. It pulls b[0] and b[1] out of the ParamBlock and passes them to SaturationHueRecord. Both AdjustedSaturation and SaturationHuePlanes then clamp the deltas on their own, so the ranges are enforced in more than one place. Grey already takes a const GreyParams&, so I'm following that shape: a SaturationParams struct, a SaturationKernel type, and a function that takes the block words, clamps them, and writes the clamped values back. Once the range is guaranteed at the boundary, the kernels stop clamping, and the header comment says they trust the range.

That change means the tests built on the old clamping are no longer valid: AdjustedSaturation(500, -500) and SatHue with hue 900 both have to go. In this fixture, saturation becomes LogTyped<SaturationParams>. It logs the name and the block as the dispatcher left it, so a dispatcher test can check that the words were clamped and written back before the kernel ran. I still need to find any other callers of the old two-int signatures.